On Windows, a stack overflow on the thread that installed the fault handler should still reach the callback, so the crash can be reported. Tests also need a way to tell where this cannot happen. Windows programs under Wine end such a thread before any handler runs.

Today InstallFaultHandler on Windows sets the unhandled exception filter. The callback is run on a separate thread, but the faulting thread still has to dispatch the exception on its own stack. After a stack overflow that stack is almost used up, so dispatch may never reach the filter. I plan to call SetThreadStackGuarantee with 64 KiB on the calling thread. I do this before the g_installed early return, so a repeat install from the same thread still gets the reserve. I also note this in the header comment. A guarantee only applies to the thread that sets it, which is why the documentation speaks of "the calling thread".

Under Wine the dispatcher kills the thread at the end of its stack before any handler runs, so no guarantee can help there. I add StackOverflowReachesHandler. On Windows it returns 0 when ntdll exports wine_get_version, and 1 otherwise. On POSIX it always returns 1, because the handler runs on the alternate stack. The test child already dispatches faults by kind. A stack-overflow kind should probably be added next to segv, fpe and ill. It should check that the report is written, and be skipped when StackOverflowReachesHandler returns 0.